Forward playback of a movie can silently skip pictures. The player's presentation pass runs on a fixed timer, so a picture that lasts less than a tick can be passed over. Nobody can tell how many pictures were shown, arrived too late, were skipped, or actually reached the screen. Large pictures also need per-picture work, such as format conversion, and today that work happens on the drawing side, which holds things up. I want playback to give each picture its turn and the player to report these frame counts. I also want a way to run a view's per-picture work off the main thread, ahead of display, and have it survive track edits.

Today tick() pumps the output, updates the clock and calls present(false), and the timer simply fires again at its fixed interval. When a picture's interval is shorter than that, or ends partway between ticks, the next picture can be overtaken by the clock before any pass sees it. My fix is to reschedule the timer after each pass to just past the end of the picture now shown. The delay is the remaining movie time divided by rate times time scale, plus a small margin, and clamped so it never exceeds _options.tickInterval. I skip rescheduling when the player is not playing forward, has nothing presented, or the picture has no finite end (INT64_MAX after the track's end). A tighter fixed interval would also reduce skipping, but it would waste passes on slow material and still miss short pictures.

For accounting I keep an MVFrameCounts for the frontmost visual track. A present pass that finds nothing decoded while playing forward counts as late. A new picture, told apart from the last one by its start, counts as presented. If its start lies beyond the previously counted picture's end, I estimate the dropped pictures by how many of the previous one's length fit in the gap, with a minimum of one. Every clock jump must clear _lastCounted, or a seek would read as a huge drop, so onTimeJump resets it. "Drawn" depends on the view reporting a frame serial. Repeats and zero are ignored so that redraws of the same picture are not counted twice.

Preparers are installed per track ID on the decode worker. They are stored in a map so that setTracks can reattach them when visuals are rebuilt after an edit. The view must clear its preparer when it is destroyed or its movie changes. Tests should cover these cases:
- pictures shorter than the tick are each presented with none dropped;
- a forced gap counts the right number dropped;
- a seek does not add drops;
- repeated drawn serials count once;
- a preparer survives setTracks.